When a new tab's first page cannot be reached, for example a home page with no network, and the user types an address before that first load has started, WebKit's error page for the failed home page can still appear. It takes the typed page's place. The typed address should always win, with no error page left over for the earlier failure.

Today `on_load_failed` refuses to load an error page in two cases. The first is when there is no error page to show. The second is when `newer_load_asked_` is set, meaning a newer address was asked for after the failed load started. There is a gap. `load()` parks an address in `waiting_load_` while the first load has been asked for but not started, or while an error page is due. If the first load fails at once, the failure can arrive while the typed address is still waiting. Then `newer_load_asked_` may not be set, and WebKit goes on to load the error page, which replaces the typed page. The fix I'm considering is to treat a pending `waiting_load_` the same way as `newer_load_asked_`: skip the error page and log that a newer load was asked for. This reuses the existing early return and needs no new state. I'll also add a debug log in `load()` for when an address waits, because that makes the order of these races visible in traces.

The failure can land either before or after the waiting address is issued, so the test needs to cover both orders. I'll loop over several tabs whose first address points at a port nothing listens on any more. Ports that nothing listens on avoid WebKit's own refusal of well-known ports. For each tab, the test asserts that no load commits the refused address, that the last commit and the last finish are the typed page, and that a later load still works. WebKit may fold the replaced load and the typed one into a single started load, so the test shouldn't assert the exact started list in the refused case. A stress test that sets an unreachable home page will also exercise the race.